`TTPermutator::applyMask` has no direct test, so nothing checks its behavior: which slots survive, how the mask value scales them, when it skips the plaintext multiplication, or which preconditions it rejects. I want a test that pins all of this down. There is also a cosmetic problem: when the index count exceeds the tile's slot count, the assertion message carries a cast. It should read simply as `indexes.size() <= res.slotCount()`, so failures are easy to read and tests can match the text. The build must stay free of sign-compare warnings.

Right now `applyMask` asserts three things: the tile is not empty, the index set is non-empty, and the number of indexes is at most the tile's slot count. For the last check, `res.slotCount()` is cast to `size_t`. If the set covers every slot and `isUnitMask()` holds, the function returns early. Otherwise it builds a zero vector of `slotCount()` entries, probably puts the mask value at the chosen indexes, and multiplies the tile by that plaintext. The cast exists only to avoid a signed/unsigned comparison, but the assertion macro probably stringifies its expression, so the cast ends up in the failure text.

I'll compare `indexes.size()` directly with `res.slotCount()` and silence `-Wsign-compare` just around that assertion with a GCC diagnostic push/pop. I could cast the other side instead, but that would still leave a cast in the message. I could also pre-compute a local, but then the message would name the local and not the real condition. The comparison is sound because `slotCount()` is never negative for a non-empty tile, and that condition is asserted first. The later `static_cast<int>(indexes.size()) == res.slotCount()` check is not stringified, so it can stay as it is.

The test uses a single source of 8 slots holding 0..7, an identity mapping, and a `TTDim(8, 8)` shape. It counts `MULTIPLY_PLAIN_RAW`. A full set with mask value 1 must do zero products and leave the data unchanged. A partial set {1, 6} must zero the other slots with exactly one product. A full set with value -2 must still multiply once, because the mask is not a unit mask. A single index 7 with value 0.5 must yield 3.5. For the assertions: an empty set, nine indexes on eight slots, and an empty `CTile` must each fail with the exact expression text. The test file needs `<set>`.